In a right-to-left interface the day charts still run time from left to right. The estimate lane chart and the daily bars chart should run days in the reading direction, starting from the right, with the axes matching. Arrow-key navigation between days should follow that direction too.

EstimateLaneChart::paintEvent builds a DayChartAxes from the y ticks, the lane label and the environment. It then constructs a ChartMapping directly from axes.plotRect(size()), the x domain and the y domain. Nothing in that path knows the widget's layout direction, so xFor always measures from the plot's left edge. I am giving ChartMapping a direction so that xFor and instantAt measure from the right edge under RightToLeft. Here I pass layoutDirection() into DayChartAxes and ask the axes for the mapping. I prefer that to building ChartMapping by hand with a fourth argument, because the axes already own the plot rect. Letting them hand out the mapping keeps the direction in one place, and it probably lets the axes mirror their own labels and gutter consistently.

DailyBarsChart needs the same treatment in axes() and mapping(). Its left and right arrow keys also have to swap under RTL so that "later" still points the way the days run. The bars and the zero baseline from yFor(0) are unaffected, because only x flips. A test should pin down that xFor of the range start lands on plot().right() under RightToLeft. It should also check that instantAt round-trips and still clamps outside the plot, and that a zero-length span still returns the centre.